The socket engine's monitor thread does more work than it needs to. Every periodic tick wakes it and runs a full pass, even on an idle server where no socket is waiting for the tick. That costs a wake-up and a scan each time for nothing. When the blocking wait reports readiness, the engine also polls the same sockets a second time before it dispatches. I want an idle server's tick to cost nothing, and readiness found by the wait to be dispatched directly. Tick-driven interest must still be served on the tick, with the same dispatch order and the same skipping of reused records.

Today `WakeEngine` sets `tickPending_` and signals the wake descriptor whenever the engine is started. `MonitorThread` builds a wait set from the wake descriptor plus each record's `InterestOf(r, false)`, then blocks in `poll` with no time-out. On return it drains the wake descriptor and always calls `Pass(full)`, with `full` taken from `tickPending_`. `Pass` rebuilds its own descriptor list and does a zero-time-out `poll`, then walks the results from last to first and dispatches. So a tick always wakes the thread, and a readiness event always costs two polls over the same sockets.

There are two separate causes, so I fix them separately. The tick only matters for interest that is wanted but not yet prompt: a wanted read, write or accept whose prompt flag is clear. Interest armed by progress is already in the blocking wait set. In `WakeEngine` I walk `activeList_` under the lock and return early unless some record has tick-waiting interest. For the second cause, I keep a records vector parallel to `waitSet`, with `nullptr` in the wake descriptor's slot. I also keep the count that `poll` returns. When no tick is pending, the wake descriptor did not fire, and `ready > 0`, the wait polled exactly the armed interest, so its answer can be dispatched as is. If a tick is pending I still run `Pass(true)`. If only the wake descriptor fired, interest was armed after the wait began, so the wait set is stale and `Pass(false)` re-polls what is armed now.

To share the walk, I split the dispatch loop out of `Pass` into `Dispatch`, which takes any descriptor vector and its records. `Pass` then becomes the zero-time-out poll followed by `Dispatch(pollFds_, pollRecords_)`, and its header comment should say that. The other option was to make `Pass` accept a precomputed result, but a separate function keeps the two entry points plain. `Dispatch` must skip a null record for the wake slot. It also keeps the existing guard on `owner` and on `handle` against the polled fd. That guard matters more now, because the lock is released for the whole blocking wait, so a record can be given back or reused before dispatch. The walk stays last to first, matching the active-list order.

The `IsSecure` methods in the secure socket classes read `record_->state`, which the engine changes under its mutex. They should probably take `Engine().Mutex()` too, so they don't read it in the middle of an update.

A test should pin down these cases. An idle engine with only prompt or no interest is not woken by a tick. A tick with tick-waiting interest still dispatches it. Readiness on armed interest is dispatched once, from the blocking wait. Interest armed during a wait is picked up through the wake path. A record released during the wait is not dispatched.